Loading a directory now builds the whole project index, parsing every ARXML type file, before any sheet is typed. When the type files are numerous or large, that stalls the first sheet on work it may never need. The index should instead grow lazily while the sheets are being typed. Port typing must still give the same answers as a complete index would, and must not do work that a port name found in the index makes unnecessary.

Right now SheetTyping::port trims the port name, looks it up with ports_.find, and falls back to type_of_interface using the interface and data-element references. The caller computes both of those with record_text before the call, even when the port is found and they go unused. Once the index fills in on demand, this function becomes a hot path. So I want an overload that takes the references as a callable and only evaluates it on a miss. The existing string overload can forward to it through a lambda, and SheetWriter::fill_in should pass a lambda so the record cells are read only when needed. I am also adding trimmed_view so the find can use a string_view and skip copying the port name. That assumes ports_.find accepts one, which still needs a look.

The untyped path is different. Its answer is a reason why nothing defines an interface, and that depends on what is absent. A partial index could report "missing" for something a later file defines. So untyped has to call complete_index first. The connections sheet needs the same, because it walks the whole index. Lookups in type_of_port and type_of_interface should go through find_in so that a miss grows the index. Tests should check that lazy and eager indexes give the same typing and untyped reasons, including for an interface defined only in the last file.